The X display test helpers cannot reproduce a slow, busy window manager. Today the window-sizing tests only run against a display that answers at once. They never see a window pass through several sizes it asked for, one after another, after it has already asked for the last. Tests need that to check the editor settles where it should.

Today the header declares only the close-request helpers: createCloseRequestAtoms and requestClose, which sends a close message to a top-level window. Nothing stands between a client and the server's own handling of map and configure requests. A test never sees the lag a real desktop adds, where a window that asked for several sizes in a row gets them back in order after the fact. To produce that, I need a real window manager on the test display. It redirects the root's children with SubstructureRedirectMask and holds each ConfigureRequest and MapRequest. It grants one per turn, oldest first. Only one client may redirect the root, so construction has to catch BadAccess and report it through started(). It also has to handle a display that will not open.

I want this in a class with its own connection and thread rather than more free functions. Its lifetime then defines when the display is managed, and a private Loop behind unique_ptr keeps Xlib out of the header. That is why chrono and memory get included. Tests also need to know when it is safe to assert. isQuiet should be true only when nothing is held and no request has arrived for the last few turns. A test should then check that the editor's final size is the one it last asked for.